The registry test helpers keep their own hand-written RAII wrapper for registry keys, while the product code already has a shared key handle type. That means two copies of the same close-on-destroy logic, with different member names (out() versus put()). Tests that mix the two read inconsistently, and any fix to handle ownership has to be made twice. The test helpers should use the project's shared key handle so there is a single implementation.

Right now the regtest header defines a class Key that owns an os::HKEY. It is move-only, closes the key with RegCloseKey in reset() and in the destructor, and offers get, out, release, reset and operator bool. Open and MustCreate hand key.out() to RegOpenKeyExW and RegCreateKeyExW. Other tests already use platform::KeyHandle with put() and get(), which makes this class a duplicate. I'm replacing it with the alias using Key = platform::KeyHandle, including "platform/Handle.h", and switching both helpers from out() to put(). An alias keeps every caller that names regtest::Key compiling without edits to its spelling.

The risk lies in the member surface. Callers that used out(), release(), reset() or the bool conversion on Key need platform::KeyHandle to offer the same names and the same meaning. In particular, put() should close any held key before handing out its address, the way out() does now, or a Key that gets reused would leak. I still need to check Handle.h for that, and grep the test sources for out() on Key. Nothing else in this header changes: the signatures of Open and MustCreate, the default access and options, and the EXPECT_EQ message all stay as they are. A test should confirm that MustCreate still returns an open key and that Open fills a previously used Key correctly. The existing test runs should show whether any key is left open.